When a fault-injection test finds that a folder changed after a failed conversion, the failure message does not say what changed. One test reports only "the folder changed", plus per-entry messages for new or changed entries, and nothing names a file that disappeared. The permissions test compares whole snapshots, so a failure prints both folder listings, file contents included. I want every such check to report, in one short line, each entry that was added, removed or changed. Then a regression that touches the user's files can be diagnosed at a glance.

Snapshot walks a folder recursively and maps each relative path to the content of a regular file, or to a "<type N>" marker for anything else. The conversion-failure test compares the before and after maps with `after == before` and says only that the folder changed. It then loops over `after` and flags each name missing from `before` or differing from it. That loop never looks at names present only in `before`, so a deleted file gets the generic message and nothing more. The permissions test uses EXPECT_EQ on the two maps directly. On failure, gtest prints both maps in full, including every file's content, and the one differing entry is hard to spot.

Neither form makes a failure easy to read, and the two tests report in different ways. I will add one helper, Differences, that takes both maps as const references. It returns a string naming each entry as " added name", " removed name" or " changed name". Both tests then assert EXPECT_EQ against "". A passing run stays silent, and a failing one prints exactly the names involved. The conversion test keeps `fault.what` as context. Keeping the loop and adding a second one for removals would split one problem across several expectations. It also reads `before[name]`, which only works on a non-const map and leans on short-circuiting to avoid inserting into it. A `find` on a const map avoids that. A short alias for the map type keeps both signatures readable.

Because the maps are ordered, the names come out in a fixed order: additions and changes in path order, then removals. A regular file that becomes a symlink or a directory shows up as "changed", since its marker switches from content to a type. A changed file is reported by name only, not by content, which is what keeps the message short. The helper returns the empty string exactly when both maps hold the same keys with the same values, so it is as strict as the old map equality.

Any leftover difference must fail and name the offending entry, for every fault case and for the permissions case. The separate check that the older PDF keeps its text stays as it is. While I am in this file, I will also wrap the overlong PdfProbe expectation in the vanish-or-change test. Its meaning does not change.